When a save is killed or crashes partway through, it leaves a hidden temporary file (a dot, the target's name, a dot, and six random characters) next to the target. Nothing ever removes it. Repeated crashes pile these files up, and they can be large images that take disk space unnoticed. Saving a file should clean up the leftovers of earlier failed saves of that same file. It must never touch a temporary file that another save, in this or another process, is still writing or about to rename into place.

Today `AtomicFile::open` builds a template next to the target, "." plus the filename plus ".XXXXXX", and calls mkstemp on it. `commit` flushes, fsyncs, closes the descriptor and then renames the temp over the target, unlinking it on failure. `discard` closes and then unlinks. If the process dies anywhere between mkstemp and the rename, or the unlink, nothing cleans up. The temp stays in the directory forever, hidden because of the leading dot.

To clean up, I need a way to tell an abandoned temp from one that a live save owns. Age or mtime would be a guess and would race with slow writers. Embedding a PID in the name would break the mkstemp naming and can be reused. An advisory flock fits better, because the kernel drops it when the holder dies. So right after mkstemp, `open` takes LOCK_EX on the descriptor and keeps it. Before creating its own temp, it scans the directory for names that match the prefix exactly, with exactly six trailing characters (the mkstemp suffix). It opens each one with O_NOFOLLOW and O_NONBLOCK so it follows no symlink and blocks on nothing. It checks through fstat that the file is regular and owned by the effective uid. It tries LOCK_EX|LOCK_NB, and if that succeeds nobody holds the file, so it unlinks it. Any failure simply skips the entry. This is best effort and must never make the save itself fail.

The lock only means something while the descriptor is open, so the ordering in `commit` and `discard` has to flip. `commit` must rename, or unlink on error, while the fd is still open, and close only afterwards. Otherwise there is a window between close and rename where another process sees an unlocked temp and deletes it out from under the rename. fsync before rename doesn't need close, so durability is unchanged. For the same reason `discard` unlinks first and closes second. One side effect is that a close error after rename is no longer reported. Since fsync has already succeeded, I accept that.

There are edge cases to weigh. Between a peer's mkstemp and its flock there is a tiny window where its file is unlocked. A scanner could delete it then, and the peer's rename would fail with an error rather than corrupt anything. It is narrow and I'll leave it. Flock on some network filesystems may be a no-op, and the lock is advisory, so this only protects against saves using this code. The length check keeps files like ".name.bak" out of reach, and the uid check keeps us off other users' files in shared directories.

Tests should pin these down. A stray ".name.XXXXXX" file with nobody holding it disappears after a save of "name". One held under flock by another descriptor or process survives. A file with a different length or prefix, a symlink, or a directory is untouched. Commit and discard still leave no temp behind.